The JPEG encoder's progress reports should drive a progress bar directly, and the test should check that they do. The bar's range should be set to 0..100 first. Then the position should climb strictly upward, with no repeats or backward steps, until it reaches 100. Finally the bar should go back to rest at 0. The encoder test needs to hold the encoder to that exact order, and its progress recorder should be shareable with other tests rather than defined inside this one.

Today the encoder test defines its own local recorder that implements IJpegProgress and stores (Stage, int) pairs. It checks only four things: there are at least three calls, the first call is Starting, the last is Ending, and the one before last is Running at 100. That says nothing about whether the values in between move forward. It also ties the test to the stage-based callback shape. The progress sink now probably looks like a bar, with separate minimum, maximum and position calls, so the stage pairs no longer describe what the encoder emits.

I will move to a shared recording recorder kept in a test header, Recorders.h. It logs each call as a character tag plus a value: 'n' for minimum, 'x' for maximum, 'p' for position. Other tests can then assert the same sequence without each one redefining a struct. The assertions I want are these. There are at least five calls. Call 0 is ('n', 0) and call 1 is ('x', 100). The last call is ('p', 0) and the one before it is ('p', 100). Every call from index 3 up to, but not including, the last is a position strictly greater than the call before it. Index 2 is checked only as the base of that first comparison. A SCOPED_TRACE on the index makes any failure point at the offending call.

One edge case matters: the check is strictly rising, so the encoder must not report the same percentage twice. If the existing scanline-to-percent mapping can round two rows to one value, the encoder will need to suppress duplicates. The baseline marker checks and the mean-difference check stay as they are.